The terrain mesh emitter builds a leaf cell's full fan with its own copy of the ring-walking loop: the centre vertex, ring entries 1 through 9 wrapping back to 1, midpoints dropped by the neighbour rule, and the ground polygon count. The partial-fan code does the same job. Two copies can drift apart when one is fixed. Full fans should come from the one fan path and still produce exactly the same mesh.

When a cell has no refined children, `emit` calls `full_fan`. That function pushes the centre at `(2x+1)*f, (2z+1)*f` and walks k from 1 to 9, using `k & 7` as the ring index. It skips even (midpoint) entries when `midpoint_present` says no, counts the ring vertices plus the centre into `count` and the ring vertices into `ground_polygons`, and pushes the `TerrainFan` with `page.key`. The general `fan(e, level, x, z, from, to, page)` builds a fan over a span of ring entries. A full fan is just the span from entry 1 to entry 9. Entries 1 and 9 are both corners, so they are always present, and every midpoint in between follows the neighbour rule. I'll delete `full_fan`, call `fan(..., 1, 9, chooser(...))`, and move the explanation into a comment at the call site.

I still need to confirm that `fan` masks indices with `& 7`, so entry 9 lands on corner 1 again. It also has to treat corners as unconditional and add the same number to `ground_polygons`. Otherwise the fans would not close, or the polygon totals would change. A test should check that leaf-cell meshes keep the same vertices, fan first/count/key and `ground_polygons`. It should cover cells where some neighbour midpoints are missing as well as cells where all are present.